The temporary-table cleanup fails on work tables whose names need quoting: a name with lower-case letters, an apostrophe, a blank or a semicolon. Those tables are reported as errors and left in the database. Every table starting with TMP_ should be dropped, and other tables left alone.

Right now eliminaTabelleTmp loops over the catalogue names and runs "DROP TABLE " with the raw name glued on. That only works for plain upper-case identifiers. A name like TMP_d'x or "TMP_con spazio", as stored in the catalogue, is not a valid unquoted identifier. The statement fails or parses as something else, the db::Error is caught, and the table survives. The fix is to quote the name exactly as the catalogue holds it. I'll use db::quotedName from db/Catalog.h rather than write a local helper or try to validate names here. I still need to check that quotedName doubles embedded double quotes and preserves case.

The test should create several awkward names (apostrophe, blank, semicolon with a dash-dash comment), one normal TMP_ table and one unrelated table. After cleanup it should expect four tables eliminated, none left, no errors reported, a result not marked fallita, and the unrelated table still present.